The tests cannot hand the program their scripted dialogs and scripted dice. A test makes a local ScriptedDialogs or ScriptedRandom partway through, and the program has to find it somehow. Nothing ties that object to the window under test, or says how long it must live while that window uses it. The main window should instead be given its dialog provider and random source when it starts. The statistics windows it opens should use that same dialog provider. Tests should then own these objects for the whole life of the window, so every prompt, message and throw goes through them.

Today each test in the casino suite starts the program with startProgram() and no arguments. Where a test needs to answer input boxes, catch messages or fix the dice, it makes a ScriptedDialogs or ScriptedRandom on the stack, sometimes halfway through the test. In newClearsCountsAndHistory, for example, the dialogs object appears only after the second throw. The program probably finds these objects through some process-wide hook that the scripted types set up while they are alive. The window and the object it talks to are only tied by timing. A prompt that fires when no scripted object exists goes to whatever the default is, and nothing in the test's structure shows which object the window is using.

I want the dependency to be explicit. startProgram should take a Dialogs and a random source by reference, and the Casino should hold onto them. AbsHaeufigkeiten already shows dialogs, so it should take the main window's Dialogs in its constructor and keep a reference. Its dialogs then belong to the main window and not to some ambient default. The other statistics windows probably need the same treatment. A single list of them, in the order the main window unloads them on close, gives the main window one place to attach its dialogs to each. A window added later goes at the end of that list and is not forgotten. The attach and unload code in the main window still needs a look once the list exists.

In the test class I could keep the local objects and pass them to startProgram inside each test. But init() starts the program for every test, so the window exists before any test body runs. The scripted objects have to exist first and outlive it. That points to fixture members. m_dialogs and m_random are created in init() before startProgram, and cleanup() calls endProgram and only then resets them. Each test body just binds a reference, ScriptedDialogs &dialogs = *m_dialogs, so the rest of the test reads exactly as before. I declare the members ahead of m_casino as well, so even the default destruction order would take down the window first.

Sharing one object across a whole test changes a few things. A test that used to make its dialogs late now has them from the start. Any prompt or message raised earlier in the test, or during start-up, lands in the same object. infoShowsThreeLines checks that messages.size() is 1, so start-up must not record a message, and I expect it does not. keyboardDoesNotThrow binds the random source but pushes no values. A throw there would have to draw from the very object the window was given, so any stray throw would go through the scripted source. countLimitIsReported relies on the message arriving in the fixture's dialogs.

The bad-input suite starts the program inside each data row after setting the locale. So it creates its own m_dialogs there and passes it, with a ScriptedRandom member, to startProgram. It keeps the same reference-binding pattern. Any other test file or helper that calls startProgram() without arguments will need the same update.

The tests should pin down that answers, messages and throws all go through the objects passed at start-up. That includes prompts raised by the statistics windows, which should reach the main window's dialogs. Closing the program must also never touch those objects after cleanup has released them.